Two USB serial adapters of the same make can report the same serial number. Today that serial alone identifies a port, so such adapters cannot be told apart. The identifier should stay distinct across makes, and an empty serial should still mean "no identifier".

Right now `usbSerialNumber` resolves the port through udev, walks up to the parent usb_device and returns its "serial" sysattr, or nullopt when that is missing or empty. Some makes of adapter ship many units with the same serial string, or one widely shared. Two adapters from different vendors could also report the same string. Either way the serial alone is a weak key. I'll prefix it with the device's idVendor and idProduct sysattrs, joined by dashes. That keeps the key readable and still stable across replugs. Bus or port path would also separate devices, but they change when the adapter moves to another socket, which defeats a serial-based identity.

An empty serial still returns nullopt, so the idea of "no usable identifier" stays as it is. If idVendor or idProduct were missing, `orEmpty` gives an empty piece and the result is still a string. Any place that stores, compares or shows this value against bare serials probably needs a look, because saved identifiers will no longer match. Tests should pin down the vendor-product-serial format and the nullopt case for an empty serial.